The C emitted for a program does not pass strict compilers. An empty return in main (an int function) prints a bare "return;", and an indirect call casts an object pointer straight to PROC_ptr. gcc with -pedantic-errors and clang in C89 mode reject or warn on both. The output should compile cleanly under those compilers.

Statements::s_return prints "return;" whenever the expression list is empty, including at top level, where the generated code sits inside main. main returns int, so a compiler that checks return values refuses it. I'll use ctx_.blocks.b_in_procedure() to decide: inside a procedure a bare "return;" stays, and outside one it prints "return 0;". print_indirect_call writes "( *((PROC_ptr)" and then the callee. ISO C only converts an object pointer to a function pointer by way of an integer, so the cast needs to go through (unsigned long) first. I could drop the cast or change the PROC_ptr typedef, but the integer cast is the smallest fix that keeps the existing call shape.

The statement unit tests hard-code the old strings, so two expectations need updating. One is the indirect call through s.f. The other is the null return under an if in main, which becomes "return 0;". The golden expected output also needs both updates. The golden case harness should then run gcc pedantic and clang, plus sdcc for 8051 cases, so these rejections get caught in future.